The audio visualizer tests take their expected colours from the current theme, so they depend on the style library and on theme settings. The visualizer paints plain black with cyan bars, and the tests should expect exactly those colours. Album-art behaviour is also tested separately, in one square size only. I want it checked at every width the bar test already covers. With a picture set, the meter should stay still and the picture should sit centred on black. Clearing the picture should bring the meter back exactly as it was, and it should then respond to sound again.

The visualizer test includes the style headers and has two helpers, background() and barColor(). They ask Style::themeOf for the workspace background and the primary colour. barsStandOnTheBottomEdge compares its pixels against those helpers. A separate test, albumArtStopsTheMeter, sets a 40×20 red picture and checks that a full-scale buffer leaves the levels alone. It then checks that a 200×200 grab has red in the middle and background bands above and below. Finally it clears the picture and checks that the meter reacts again. The visualizer should be painting fixed colours, black behind cyan bars. Going through the theme ties the test to something the widget should not depend on.

I will drop the style includes and both helpers, and compare against QColor(Qt::cyan) and QColor(Qt::black) directly. The bar test then expects cyan where bars stand and black elsewhere. That includes the point above the newest, half-height bar and the top-right corner.

I don't want to keep a second test for album art at a single size. Instead I'll extend the data-driven bar test, so the art is checked at every width its data rows already give, with the height fixed at 100. After the bar checks, the test sets the same red 40×20 picture and snapshots the levels. It feeds a buffer of zero samples and requires the levels to be unchanged. Zero is the stronger check here: after the earlier full and half-height input, a zero sample would visibly change the newest bar if the meter were still running. The grab should be red at the centre and black in the top-left and bottom-right corners.

One edge case needs attention. A 2:1 picture in a widget 100 high fills it exactly when the width is 200, and then the corners would be red. I need to look at the data rows and make sure no width is exactly 200, or the corner check fails there.

Clearing the picture is the important part. The grab at the same size should equal the image taken before the art was set, pixel for pixel. That pins down that showing a picture neither alters nor resets the stored levels, and that the meter repaints exactly as it was. Only then does a full-scale buffer go in, and the newest level must be 1.0, which proves the meter is live again. The old standalone test's check that a square widget has bands above and below goes away. The width-driven corner checks cover centring on black along whichever axis has spare room.